When a batch run writes an animation, the run record should list which animation each row belongs to, and which frame. It must never name an animation file that is not actually there under its final name. Right now the record is finished on its own schedule, with no link to whether the animation got published. A failure part-way can leave the record and the animation out of step.

Today WriteByRename opens a temporary file beside the target, writes everything, closes it, and renames it over the target in one call. On any error after opening it unlinks the temporary file. The output writer now has to publish in a fixed order. First it writes the record with the new animation and frame columns into a temporary file. Then the animation is renamed into place, and only after that does the record take its name. One call that writes and renames together cannot split across that gap. So I am pulling the write half out into WriteTemporaryBeside, which hands back the temporary path, and WriteByRename becomes that call followed by the rename. This reuses the same temporary naming and close-error handling rather than copying them.

The edge cases matter. A failed write or close must unlink the temporary file so nothing is left behind. A failed rename must also unlink it and report the errno captured right after the rename. The caller owns the temporary file if anything later fails, for instance when animation.Publish fails. The header comment should make that clear.

Tests should pin down a few things. A successful write leaves no temporary file. A full-disk or close failure leaves nothing behind. WriteByRename behaves exactly as before.